The main window has three rough edges. When the desktop font is large or the tab captions run long, the page tabs (Status, Options, History and the others) get squeezed, and some are reachable only through scroll arrows. The window should instead open wide enough that every tab shows in full. The date field always uses one fixed date format, whatever the user's locale. It should follow the locale when one is set. Screen readers also announce the text boxes inside the address and date fields with no name. They should carry the names of their fields.

Today the constructor sets the window's minimum size early, right after the status font and window flags. It takes the drawn 345 x 275 area plus the menu bar height, expanded to minimumSizeHint(), and resizes to that. The tab bar of PageControl1 still uses scroll buttons. So its minimum size hint stays small no matter how wide the tab captions are, and the window never grows to fit them. The sizing also runs before connectHandlers, setupHistory and setupKeys, and anything those add to the layout is not counted. I am turning off setUsesScrollButtons on the tab bar so the tabs' full width counts toward the hint. I am also moving the sizing block to the end of the constructor, so the minimum is taken from the finished layout. The other route would be hard-coding a bigger width, but that breaks again with a different font or translation.

For the date, dedDate gets its display format from QLocale().dateFormat(QLocale::ShortFormat). This happens only when the locale's language is not C, so under the C locale the field keeps the log's own format. The history chart's day labels should follow the same rule: "d MMM" under a real locale, "d/M" under C. Setting the format before the final sizing matters, because a longer locale format can widen the field's hint.

For accessibility, the line edit inside cboxIP takes the combo box's accessibleName. The line edit inside dedDate is found with findChild<QLineEdit*>, and I guard it in case the style provides none. A layout test should check that the last tab's rect ends within the tab bar's width, so every tab really shows.